Restarting a collection scan while one is still running should be cheap and clean. Today a restart holds the interface until the old scan has finished, and a cancelled scan still goes on to read files to tell copies apart. Each finished scan also seems to leave its bookkeeping behind. I want a new start to stop the running scan quickly, have nothing from the replaced scan reach the caller (no progress, no finished report), and emit exactly one finished signal for the last scan. A cancelled scan should hand its partial catalog back at once.

Right now every started scan gets its own Run, and that Run owns the QFutureWatcher for it. start() connects that watcher's finished signal to a lambda that captures the shared_ptr to the Run. As far as I can tell this is a reference cycle: the Run owns the watcher, the watcher's connection holds the functor, and the functor holds the Run. Only start() and the destructor break it, by calling disconnect(this). When a scan ends normally, onFinished resets m_run, but the connection keeps the Run alive, along with the watcher and its stored catalog. The progress path has its own problem. The queued lambda decides whether a report is still current by comparing m_run.get() with a captured raw pointer. Once an old Run is freed, a new one can be allocated at the same address, and a stale report would then pass the check.

I want a single QFutureWatcher held as a member and connected once in the constructor to a parameterless onFinished. Run keeps only the cancel flag and the report throttle, and it is shared by value with both the worker lambda and the report lambda, so no raw pointer to a Run is left anywhere. Stale progress is told apart by an int m_generation that start() increments. The queued lambda emits only if the generation still matches and m_run is set. I considered keeping one watcher per run and just disconnecting it in onFinished. That would fix the leak but leave the pointer comparison in place, and a single watcher is simpler to reason about.

In start() I call cancel() and then m_watcher.waitForFinished(), because the old scan still uses the shared cache. setFuture then drops any finished notification still pending from the old future. As a guard, onFinished returns unless m_run is set and the watcher is actually finished, so a late report from a replaced scan does nothing. isRunning() becomes simply m_run != nullptr, since m_run now lives only while a scan runs. clearCache() and the destructor wait on the member watcher, and the destructor also disconnects it. I still need to check that cancel() sets the flag on m_run, and what else it does, before I rely on it in both places.

The blocking wait only stays short if a cancelled scan really stops quickly. ScanCollection currently calls FindConflicts with ReadCatalogFileBytes even when the scan was cancelled, so it reads files again after the cancel. For a cancelled catalog I will pass an empty CatalogBytesReader instead. The partial catalog still comes back with conflicts, found without the byte comparison. One more edge case: progress lambdas queued before a cancel can arrive after m_run has been reset. The m_run check drops those.

The existing scanner test should start twice in a row while a scan is running, wait for finished, process pending events, and then assert that exactly two finished signals have arrived in total: the earlier cancelled one and one from the last scan. It should also check that this last finished is not cancelled and that the catalog still shows its five conflicts. That pins down that the replaced scan neither reports nor disturbs the result.